This benchmark keeps its own hand-written copy of the public sampling settings: top-k, typical-p, top-p, min-p, temperature and min_keep. That copy can drift from the defaults used elsewhere in the test and benchmark code. The benchmark should measure the same public defaults as everything else, from one source.

Right now PublicDefaults() in this benchmark builds a SamplingParams by hand. It sets top_k 10, typical_p 1.0, top_p 0.95, min_p 0.05, temperature 0.8 and min_keep 10. TopOne() and probably other variants start from it and override fields. If someone retunes the public defaults somewhere else, this file keeps timing the old chain and the numbers stop meaning what they claim. The fix is to pull the values from the shared testing helper, torv::testing::PublicSamplingDefaults() in support/public_sampling.h, so there is one definition.

I keep PublicDefaults() as a thin wrapper instead of rewriting its callers. That keeps the change small and leaves TopOne() and the other variants untouched. I need to check that the shared helper carries exactly these six values, including min_keep 10. Otherwise the benchmark rows shift quietly. The build must also make the support header reachable from this target. A check that the helper matches these values would pin the behaviour.